In «Проверь себя» (F7), a student who cannot or will not answer a task has to answer it anyway to get to the next one. Add a way to skip a task unanswered and have it counted as skipped. The no-image key N also does nothing for Russian-layout users on some platforms, so it should work by the Cyrillic letter Н too.

Right now PredictMode has three actions. start_ is F7. noImage_ is N and is visible only while a task asks. next_ is Enter and is visible only after a verdict. The only way forward is to answer. I want a skip action that mirrors next_ but is gated the other way: visible while the task is unrevealed, and calling the session's new Skip. Skip moves to task number + 1 and bumps the skipped count. If no further task fits, I call Leave, just as Next does. Because visibility already governs whether a shortcut fires, I only need to set skip_'s visibility beside noImage_. It also has to go into MenuActions. The web lesson needs a matching "task-skip" action, and "skipped" belongs in the state JSON.

For keys, Qt finds N on a Russian layout only through a Latin fallback, and not every platform has one. So I bind the Cyrillic codes explicitly: Н with N, and П with S for «пропустить». Tests should pin down four things. Skip is ignored after a verdict. It increments skipped. It yields the same task Next would. The series ends when nothing follows.